A swatch sheet always stacks a fixed 40 lines per column, so big sheets come out as extremely wide, short strips that are awkward to open and view. Large sheets should come out roughly square, while small sheets keep their current layout.

Right now draw() derives the column count from a constant linesPerColumn of 40. Width is numColumns times columnWidth() plus margin, and height stays at about 40 rows. A sheet near maxLines therefore becomes hundreds of columns wide and only 40 rows tall. The number of rows should grow with the sheet instead. I'll make the row count a function of the sheet: the ceiling of the square root of getNumLines() times columnWidth() over lineHeight, which balances total width against total height. I keep 40 as a floor so small sheets don't change. Simply raising the constant would stretch every small sheet into a tall, mostly empty column, so I'm not doing that.

Because the value now depends on the line count and on the number of colours (through columnWidth()), it has to become a member function. The layout comment and any tests that read pictures need to call linesPerColumn(). A square layout leaves padding in the last column and uses a different area, so I'm lowering maxLines to 12000 and restating its memory estimate as about 320 megabytes. An empty sheet gives a square root of zero and falls back to the floor, and draw() still treats it as one line. Tests should check that a small sheet still places line n at column n/40. They should also check that a large sheet's image is roughly square and that its line positions follow linesPerColumn().